When the settings store cannot be written (for example, a read-only home), accepting a signed site's manifest silently fails to record its version. The sync then goes on with no warning, and later rollbacks would go unnoticed. The pass should still complete, but the player should be warned that an older manifest would not be noticed.

Today CheckSiteManifest calls RaiseAcceptedManifestVersion when options.Record is set and the manifest's version is higher than the accepted one, and it ignores the result. If the store cannot be written, the pass succeeds and looks exactly like a recorded one. A scheduled run therefore carries on with no rollback protection, and nobody is told. Refusing the site would be too harsh, because the manifest itself checked out. So I keep the Accepted result and use message, which is otherwise only filled on refusal, to hold a warning that the version could not be recorded.

The header comments for the function and for TManifestCheck::Message need to say that on Accepted the message is either empty or this warning. The sync tool then has to hold on to its TManifestCheck after the pass and print the message to stderr when a manifest was accepted and the message is not empty. For the test, I point KELVORA_REGISTRY under a plain file so the store cannot be written. It should show that the sync still succeeds and the warning is printed, and that a second run with a writable store prints no warning.